Document memory is handled differently in sanitizer builds: there, installing the document allocator does nothing and the XML library keeps the system allocator. The test that checks memory comes back when documents go skips itself in those builds, so the region allocator we ship is never run under the sanitizers. The allocator's state is also spread over loose mutable globals. I want one allocator in every build, the skip gone, and the test running everywhere. I also want the allocator's unavoidable process-wide state gathered in one documented place.

Today the allocator keeps four namespace-scope globals: g_mutex, g_isInstalled, g_current (the region small blocks are carved from) and the atomic g_inUse. allocate takes the mutex. It maps a dedicated region for any block larger than a quarter of kRegionSize. Otherwise it carves from g_current and maps a fresh region when the current one cannot fit the block. deallocate drops the region's live count. When the count reaches zero, it either rewinds the current region or unmaps an old one. install sets pugi's memory functions once through call_once. When MORVANE_KEEP_SYSTEM_ALLOCATOR is defined, which happens under AddressSanitizer, it returns before doing anything, and isInstalled lets callers find out which case they are in.

That early return is the problem. The only test of region lifetime, DocumentMemoryIsReturnedWhenDocumentsGo, checks isInstalled and skips under ASan. So the sanitizer run covers a program that never reaches mapRegion, carve or the unmap path. Those are the parts doing raw mmap arithmetic, and they are the ones most worth having under the sanitizers. The original reasoning was that ASan checks the system allocator's blocks one by one. Blocks carved from a region lose that per-block checking. I accept that: the sanitizer still watches everything else, and it now watches the real allocation path. I remove the conditional macro block and the early return, and I leave a short comment in install saying the choice is deliberate.

With the early return gone, g_isInstalled has no reader left. I remove isInstalled from the class declaration and from the .cpp, and I remove the skip in the test. The test then compares bytesInUse before and after documents go, in every build. Something else in the project might still call isInstalled, and that needs a look before it goes.

For the remaining state, I could keep the three globals and only drop the flag. But pugi's memory hooks take no context argument, so this is the one piece of mutable process state that cannot be passed down from main. I would rather show that in the code. I gather mutex, current and inUse into a Regions struct, returned by reference from a function with a local static. The comment on it says why it has to exist and that it lasts as long as the hooks, which is the whole process. Initializing it on first use also means an allocation that happens earlier than expected, for example from another unit's static setup, still finds its state built. Every use changes mechanically. allocate and deallocate take a reference to regions() once and lock all.mutex. carve and bytesInUse go through regions() directly.

I am not changing behaviour. The size threshold, the fallback to a smaller region when address space is limited, unmapping an old current region only when its live count is zero, and rewinding the current region when it empties all stay as they are. carve still runs under the lock taken by allocate. bytesInUse reads the atomic without locking, as before. Initializing the function-local static is thread-safe, so the first concurrent callers cannot race on it.

The test should pin down what it always meant to. After a document is loaded and destroyed, bytesInUse is back to its earlier value. It should also run under ASan, so the sanitizer exercises mapping, carving and unmapping for real. If the ASan job then reports something inside the region code, that is a genuine finding in shipped code, not a reason to restore the skip.